A payout run over thousands of merchants holds every merchant's ledger row ids and daily table in memory until that merchant is posted. Each id and each daily sum takes eight bytes in a plain vector, and vectors keep spare capacity, so the run's peak memory grows far more than the data warrants. The collected bank file items also stay in memory after they are written, and each merchant's HTML report is built in a fresh string. The run should need much less memory while writing exactly the same reports, bank files, ledger marks, transactions and mails as it does today.

Today `FundMerchSettle` keeps `RowIds` as a `std::vector<int64_t>` and `Daily` as a `std::vector<FundDaily>`. `AddToDaily` does a `find_if` over `Daily` for the row's day and appends a zeroed entry when the day is missing. A `FundDaily` is a `Date` plus four `int64_t` sums, so each day costs tens of bytes, and each id costs eight, even though most ids sit close to the one before and most daily sums in cents fit in a few bytes. Across a whole run this per-merchant state is what pushes the peak up.

I'll store both lists as byte strings. Each id and each day is written as its difference from the previous one, and every number is zigzag-encoded, seven bits per byte. I can't narrow ids to 32 bits, because any `int64_t` has to survive, including `INT64_MAX` followed by `INT64_MIN`. So the id difference is computed with unsigned wraparound and added back the same way when read, which makes every pair of ids round-trip. The daily table stores the day as a Julian-day difference and the four sums as plain signed values. Sums can be huge (around 2^61) or negative, and zigzag handles both. The lists are read forward only, which is all the run needs. Their iterators are input iterators, and a default-constructed iterator serves as `end()`.

Merging sums into a day is the awkward part. Rows arrive in date order, so the usual case is the same day as the last entry. I'll remember where the last day starts (`lastAt_`) and `lastJdn_`, cut the bytes back to just after that day's delta, and write the merged sums again. A row whose day is already further back must still merge into that earlier day, as the old `find_if` did. A `rising_` flag tracks whether days have only increased, so a later day can be appended without searching. The other cases have to locate the day and rewrite it, which is probably rare enough that rebuilding the byte string is acceptable. Edge cases are an empty table, a default `Date()`, and sums that change width when merged.

The call sites need attention. `JoinIds` should take the packed list directly and format ids with `to_chars` into a stack buffer. Anything that indexed `Daily`, or that used `Daily.end() - 1`, needs `operator[]` or iteration instead. Anything that wanted a real vector of ids gets `Unpacked()`. Once a merchant is posted, `Release()` hands the memory back, and `shrink_to_fit` trims the slack. I still need to check every user of `RowIds` and `Daily` across the project.

Two smaller memory costs get fixed at the same time. `AppendHtmlReport` writes the report into a buffer the caller reuses from one merchant to the next, and `HtmlReport` stays for callers that want a string. `FPADDTOEFTWRITE` moves the collected `EftItem`s into its outcome, so `FPEFTITEMS()` is empty afterwards. The comments in the declarations have to say so. The report's tables must stay byte-for-byte what the general table writer produces: two-decimal amounts, zero shown as blank, escaped text.

Tests should pin the round trip. Id lists should include the empty list, repeats, large jumps and the extreme values. Daily adds should be checked against the plain find-or-append table, covering a repeated day, in-order days, out-of-order days that land on earlier entries, `Date()`, and very large sums, and checking `size()`, iteration and `operator[]` all together. A second test should build the report tables from amounts of many sizes and signs and compare them with what the general table writer makes of the same cells. The benchmark should report the run's own peak memory and be able to print a digest of everything written, so two builds can be shown to produce identical output.